Several benchmark files each carry their own copy of the same setup: one loads the message catalogue from msg_cfg.txt, builds the full quest, copies it to the target and rebuilds the message table. The copies are already drifting apart (one skips the message-count check), and any fix has to be repeated everywhere. The benchmarks should share one setup so they all measure the same project.

In the spelling and translation-check benchmark, TranslatedFullProject builds its own project. It uses a file-local Catalogue() that lazily loads msg_cfg.txt from XG_DATA_DIR into a static TBlockParJD, then calls BuildFullQuest on SourceGame, assigns it to TargetGame and calls RebuildMessageTable. It throws std::runtime_error if SourceCount differs from FullQuestMessageCount. The search, file and update benchmarks have near-identical copies, and the update benchmark's copy omits that count check. I will pull the catalogue and the project build into one shared bench header, exposing BenchCatalogue() and FullProject(catalogue, options). Callers that need AllPathQuestionsEqual pass the options; the rest use the defaults.

Here TranslatedFullProject becomes FullProject(BenchCatalogue()) plus the existing loop that sets each target text to "Итак, " in front of the source text. The local Catalogue(), the stdexcept and JD_BlockPar includes, and the FullQuest include all go. Whether the count check survives depends on the shared helper, so I need to confirm it still throws there. Otherwise this file would quietly lose the guard. A test should check that the shared project still reports FullQuestMessageCount messages.